Keeping run history slows a run more than it should. Every so often, storing a step's state copies all the states already kept, so the cost per step is uneven. The reported memory also reflects room set aside, not the states actually held. Keeping a state should cost a steady small amount, and the reported size should match what is kept.

Today `states_` grows on demand. Each time the vector runs out of room, keeping one more `Kept` moves every state already held, which gives the expensive steps. `Clear` calls `shrink_to_fit`, so each new run pays for that growth again. `Bytes` returns `capacity() * sizeof(Kept)`, which counts spare room. I will reserve `capacity_` entries once in the constructor, where `capacity_` is at least 2. I will drop the shrink from `Clear` so the reservation lasts across runs. I will report `size()` instead, since capacity is now always the full reservation. The system probably hands out physical pages only as they are touched, so reserving early should not cost real memory up front.

This depends on the states never exceeding `capacity_`. I still need to check that `StepTaken` calls `Thin` before a push would go past the reservation. Otherwise one reallocation remains. The header comment on `Bytes` should say it counts the states kept. The benchmark should time keeping `DefaultCapacity - 1` states and confirm a steady per-step cost. It should also check that `Bytes` after 100,000 steps matches `Count()` times the state size. Measuring "run history off" early keeps its comparison with the first condition close.